The disk analyzer view builds its own styled text labels, icon labels and solid-colour backgrounds with small private helpers and repeated blocks of palette code. Other views probably need exactly the same widgets, so copies of this logic likely drift apart, and a tweak to how labels or backgrounds look has to be made in several places. The view should get these widgets from one shared place used across the app, with no visible change. Label text, fonts, colours, icon sizes and panel backgrounds must look exactly as they do today.

Today the view keeps two private helpers in its anonymous namespace. `textLabel` creates a QLabel, sets its font, forces `Qt::PlainText`, and sets the palette's `WindowText` role to the given colour. `symbolLabel` renders a `SymbolIcon::pixmap` at the parent's `devicePixelRatioF()`, or 1.0 when there is no parent, and fixes the label to a square of the requested size. Separately, `divider`, `card`, `build` and `buildHeader` each repeat the same four-line sequence: turn on auto-fill, copy the palette, set the `Window` role, and apply it back. `trackedFont` is specific to this view and stays where it is.

The problem is duplication, not behaviour. Each view that needs a coloured label or a filled panel grows its own copy, so I want one shared helper module under foundation, next to `ElidedLabel` and `PillButton`, that offers a text label, a symbol label and a background fill. Then this view calls those instead. I'm moving helpers out, not writing a base class or a stylesheet. Stylesheets would interact with `CardStyle::apply` and `ScrollBarStyle` in ways I'd have to re-check. A base widget class would force every view into an inheritance change it doesn't need. Free functions keep each call site a one-liner and leave the widgets as plain QLabel and QWidget.

The shared symbol helper takes the size before the colour, unlike the local `symbolLabel`, which took colour then size. So every call site has to be reordered: the drive icon in the header, the folder icon in the empty state, and the chevrons in `refreshCrumbs`. The compiler should reject a missed swap, because `Theme::*()` returns a QColor that probably won't convert to int. I'll still go through each site by hand. The shared text helper must keep `Qt::PlainText`, because `m_contentsTitle` and the crumb text probably carry real folder names, and a name that looks like markup must not be interpreted as rich text.

There are two edge cases. In `build`, the `cards` widget used to receive the whole palette copied from the view, with `Window` already set to the background. Now it gets its own fill with `Theme::background()`. The `Window` role matches, and the other roles came from the view's palette either way, so nothing should visibly change. The chevron in `refreshCrumbs` calls `setFixedSize(9 + 8, 9)` right after creation, so the shared symbol helper must set its fixed size inside the call and nowhere later, or the wider chevron box would be overwritten. The pixmap must also still use the parent's device pixel ratio so icons stay sharp on high-DPI screens.

Beyond this file, the shared header and its implementation need to be created if they don't already exist, and added to the build. Other views with their own copies of these helpers are candidates for the same cleanup, but I'll check each one separately rather than assume their behaviour is identical.

Tests should pin down the visible output. Labels found by object name, such as `currentSize`, `mapCount` and `contentsTitle`, should have `Qt::PlainText` format, the expected font and the expected `WindowText` colour. The header and cards should have auto-fill enabled with the right `Window` colour. A symbol label should be fixed to its requested square size, and the crumb chevron should keep its 17-by-9 size after the helper runs.